Fetching a resource whose address contains spaces or non-ASCII characters (for example an icon named with accented letters) does not work properly today. Such addresses should be fetched like any other, delivering the server's body, since real-world resource names often contain these characters.

The inet manager tests already cover unknown-length bodies, progress reporting and error pages delivered in memory, but nothing exercises a path with a space or UTF-8 bytes in it. Probably the manager passes the raw address straight to the transport layer, which either rejects it or sends a malformed request line. Then the scripted server never matches the path. The fix belongs in the manager, or wherever the address is prepared. Spaces and non-ASCII bytes need percent-encoding before the request goes out. Characters that are already legal, and any existing percent escapes, should be left alone so nothing gets encoded twice. I still need to look at how the test server decodes incoming paths, so that a scripted raw path matches the encoded request.

The test should script "/script/icon of été.png" with status 200 and body "png", run the manager against the server URL for that exact raw path, and check that the outcome is ok and the body is exactly "png". That fixes the end-to-end contract without depending on how the encoding is done inside.